The total-score action writes its log lines through a logger it reaches implicitly, as every file and sort routine does. Callers cannot choose which debug log receives these messages. The total-score action should write to whichever log its caller hands it, matching the other routines, so logging can be controlled and tested.

Right now showTotalScore runs calculateTotalScore and stores the target scores back into the state. It writes the logBefore lines with PutLog(line), shows the result text in the "総合得点" message box, and then writes the logAfter lines. PutLog gets no log argument, so the destination is some shared logger. ReadScoreFile, SortByGenre and the master-file readers are all moving to take a const DebugLog& and pass it to PutLog. This function has to follow the same pattern, or it will be the one caller left using the old overload.

So I add const DebugLog& as the first parameter, matching the other routines. I pass it to both PutLog loops. The header declaration needs the same parameter and an include of the debug log header. The "合計" button handler has to pass its log, and that call site still needs a look. calculateTotalScore stays pure and takes no log. A test should pin that the logBefore and logAfter lines land in the supplied log, in order, around the box.